Calling PrepareBatch or PrepareInverseKinematics on a DynamicsWorkspace that no longer holds its state, such as one whose contents were moved into another workspace, dereferences a null pointer instead of failing cleanly. These calls should raise the same InvalidArgument workspace error that other workspace misuse already produces.

Both preparation methods reach straight through impl_: PrepareBatch raises batch_capacity via std::max, and PrepareInverseKinematics sets inverse_kinematics_prepared, with no null check. The test's moved-from workspace, whose state probably went into "taken", has a null impl_, so either call is undefined behaviour. The facade paths already reject such a workspace through CheckedImpl and report kWorkspaceMismatch with the "workspace" argument name. CheckedImpl takes a DynamicsModel, though, and these two methods have no model to pass, so I can't route them through it. Instead I add a direct RequireArgument(impl_ != nullptr, kWorkspaceMismatch, "workspace") at the top of each, reusing the same message so callers see one consistent error.

The test should check that PrepareBatch(3) on the emptied workspace throws ErrorCode::InvalidArgument with the mismatch message and the "workspace" argument. It should also call PrepareBatch and PrepareInverseKinematics on the workspace that holds the state, to confirm that the normal path still works.